The header's recording types still use PascalCase names: the RecordingPreset fields and the free function DecideRecordingButton. They clash with the lowerCamelCase style used elsewhere in the project, so they should follow that naming convention. No behaviour should change.

RecordingPreset names its members LoggerName, Loop, UpperAlarm, LowerAlarm, IntervalSeconds and Model. DecideRecordingButton is a free function, yet it is capitalised like a type. Nearby code already writes members and functions in lowerCamelCase, for example fromStatus, preselect and the m_-prefixed members, so these names stand out. The code that feeds the preset is being moved to the same style in step: LoggerStatus fields such as loggerName and loopMode, AlarmSetting's limit and enabled, and LogStartRequest's fields. I rename the header's names to match rather than leave a mixed convention. Default values and the declaration of fromStatus stay as they are.

This is a plain rename, so every user must follow it. That means fromStatus, RecordingSettings::preselect, the test helper that builds a preset, and every call to decideRecordingButton, including the button-decision test. Other callers probably exist in the UI and still need checking. Any call site I miss fails to compile, so the build catches it. The existing tests should pass unchanged in meaning, because this is only a rename.